On a fresh install, if someone opens the setup dialog before the screensaver has ever run, anything they choose there is lost. For example, a message typed into the dialog and saved never appears, because the saver's first start overwrites the whole store with its first-run defaults. Whichever of the two starts first should set up the first-run values, and it should happen once. After that, choices made in the dialog must survive the saver's first start. This matters because "install, configure, then run" is the natural order for a new user.

Today only the saver handles a new store. At the top of SaverWindow::Form_Load it reads System/SetReg with Reader::Saver, and if that is not 2 it calls SetRegistry. SetRegistry writes every first-run value in table order, marker last. SetupDialog::Form_Load does nothing of the kind. Opened on an empty store, the dialog shows each key's dialog-side absent default, or its first-run value where that default does not convert, and saving writes the user's choices without the marker. When the saver later starts, the marker is still missing, so SetRegistry runs and replaces Message and everything else the user set.

The fix is for the dialog to do the same first thing the saver does. I'll move the saver's condition into a small shared function next to SetRegistry, WriteFirstRunValuesIfNew, and call it from both Form_Load methods. I could just write the marker from the dialog, but then the dialog would store its own absent defaults instead of the first-run ones, and saver and dialog would disagree about a new store's contents. Copying the condition into the dialog would also work, but two copies could drift apart. A single shared helper keeps one rule: whichever reader starts first writes the first-run values, once. In the dialog the call has to come before anything is read, including the font-name read, so the dialog shows the first-run values and keeps them.

This changes what existing dialog tests see. The test that opens on an empty read-only store wants to check the absent-default conversions, such as NumButter, BirdSpeed, Birds and SingleBird taking their first-run value. It must now seed only System/SetReg=2 so SetRegistry doesn't run first. It's also unclear how SetRegistry behaves against a store that cannot save, so avoiding that is sensible. The hostile-values loop has the same problem: without the marker, the first-run values would replace the stored hostile strings, so it needs the marker too. Its comment should say so.

The new test should start from an empty MemoryStore, open the dialog, and type "Gone fishing" into txtMessage. Then it drops the dialog and builds a SaverWindow on the same store with fake display, sound, window system, clock and random, and calls Form_Load. It should check that saver.Message is "Gone fishing" and that two/Message holds the same text. It should also check that first-run values the user never touched are present: two/FontSizeMsg 24, one/BirdTimer 20 and System/SetReg 2. Together these show the dialog wrote the first-run set and the saver did not write it again.